The benchmark's Game wrapper is an opaque class with private members and pass-through accessors. One accessor, screen(), returns the memory screen. Another, state(), forwards the story's state. This is heavier than a benchmark helper needs to be. It also hides the real script object behind forwarding methods that have to be kept in step with Story and MemoryScreen. I want the helper to be a plain aggregate where benchmarks reach the screen and story directly. The helper should still do what it does today: build the real script, run start-up, click only visible buttons, and snapshot and restore.

Today Game is a class holding a private MemoryScreen screen_ and a Story story_. It builds story_ from screen_ and suirei::story() in its constructor, then calls Form_Load. It adds screen() and state() only so benchmarks can read the rendered text and the end state. Every new thing a benchmark wants to look at would need another forwarder. In a file whose whole purpose is to drive the real script, that encapsulation protects nothing. The surrounding project is also dropping indirection, such as the StoryGraph's back-pointer to Exploration and the Options struct, so a plain struct fits that direction.

I'll make Game a struct with public screen and story members. The story is initialised by a default member initializer from screen. Its declaration order matters: screen must be declared before story, because Story is constructed with a reference to it. The constructor keeps calling story.Form_Load(). click still refuses hidden buttons and returns whether it clicked. snapshot still pairs story.memory() with screen.visibility(). restore still restores memory, resets visibility and calls screen.takeLoads(), so loads queued by the restore don't leak into the timed region.

Callers change from game.screen() to game.screen in replay, StartUp and MainRoutePlaythrough. MainRoutePlaythrough reads game.story.state() instead of game.state(). Nothing else in the file should need touching, though any other use of the old accessors still needs a look. Behaviour must stay identical. The playthrough should still report the same end_state counter and skip with an error when the main route clicks a hidden button. StartUp should still measure construction plus Form_Load.